When a secure format ends in a way that can leave our password on the drive, the message only appends whatever the SecureErasePassword setting holds now. That value may have changed since the erase, may hold characters that were sent as single bytes, and may have reached the drive only in part. Two such ends, a drive left locked and a drive that stopped answering mid-erase, get no message of their own, and a setting that can't be sent fails with no explanation. Users need to know exactly which password to unlock with, and how long to wait.

Right now `SecureFormatOutcomeText` for code 207 loads the password-left row and tacks the setting's current string straight on after it, with no separator. The old test pins exactly that: row plus "hollyhock", read from the hive at message time. Code 208 does the same, and it stays that way, since there the password is only offered in case an earlier format left it. The 207 case is the wrong source. The erase already ran with some bytes, and the setting can be edited between the run and the message. The setting's wide text is also not necessarily what went over the wire, because each character is sent as one byte.

So I want the outcome text to take what the erase itself reports, an `EraseReport` carrying the password bytes as sent and the identify word for the erase-time estimate. The password paragraph follows the row after a blank line. It quotes the bytes with typographic quotes, decoding each byte as its own code point, so "p\xE4ss word" reads as "päss word" and the inner space survives. It names the full registry path of the setting and warns that a transfer reported short may have left only the first part. The same paragraph goes after the new locked row (212) and after the may-still-be-erasing text (213). `SecureFormatOutcomeOf` gives both an error icon and a true third field, which is probably the flag that the password is shown, just as for 207.

The 213 text has to tell the user how long to keep the drive powered, so I need a readable estimate from the identify word. The cases I want pinned are these. A word of 1 reads as 2 minutes, 13 as 26, and 254 as 508. A word of 255, 0, or 0x8000 reads as "more than 8 hours". A word of 0x8000 with 300 in its low bits reads as 600 minutes, so with bit 15 set the low bits count in two-minute steps too. A report with an estimate word of 30 should give "at least 60 minutes" in the 213 text. `EraseElapsedText` pairs elapsed time with that estimate and truncates to whole minutes: 59.9 seconds is "0 min elapsed", and 3665 seconds is "61 min elapsed".

Code 214 is the case where the setting can't be sent at all. Its message names the setting and the rules: 1 to 32 characters, each of one byte (code 255 or less), and not only blanks. It also says nothing was sent to the drive, and no password is appended, so the third field is false. Validating before anything goes out beats letting the drive or a bridge truncate or mangle the value silently. The form test with a 33-character setting expects no security commands at all.

Elsewhere, the form's test helper needs to build the password paragraph from the row template rather than bare "mulberry". The sim tests exercise the erase over each transport. The test hive helper gains wide-string and DWORD setters so odd settings can be written. One erase sequence in the sim tests loses an identify between 0xF4 and 0xF6, and I still need to check that it follows from the reworked flow.

In this file the tests should pin the exact strings for the estimate cases and for the elapsed text, including its typographic apostrophe. They should also pin the full 214 sentence, the outcome table entries for 212 through 214, and the password paragraph after each of 207, 212 and 213. That paragraph must match exactly while the hive still holds "hollyhock", which proves the text comes from the report and not from the setting.